The debug window has several problems in use. When it opens, or after a long session, the log view does not reliably show the newest lines. This is worst when lines were logged while the window was hidden. The view can also keep growing without bound over a long day.

The window is placed for a large screen. On a smaller screen it can still hang off the edge or be wider than the screen, because only its height and position are corrected, and the title bar is not counted.

Pressing Enter in the command field does nothing. The send button also has no name for tooltips or screen readers.

Today the constructor clamps the window to the primary screen's available geometry. It uses geometry(), the client rectangle, and caps only the height before moving the rectangle back inside. It does this once, at construction. It ignores the frame and title bar, so the outer window can still poke past the screen. It never limits the width. It also looks only at the primary screen, not the one the window sits on. The log view has no block limit. When showAllLines refills the view after the window was hidden, it sets the whole text and leaves the scroll position wherever setPlainText puts it.

For the fitting, I'll move the logic into a fitToScreen helper and call it from both the constructor and showEvent. That matters because the frame is only known once the window is shown. I'll use this->screen() when it is available and fall back to the primary screen. The difference between frameGeometry() and geometry() gives the decoration margins. I shrink the available rectangle by those margins, so the client rectangle must fit inside what is left. After that, both width and height are capped and the rectangle is moved back inside. If the window already fits, it returns early, so a window the user has placed is not moved for no reason.

For following the log, a showNewest helper moves the cursor to the end and ensures it is visible. The viewport size is not final until layout settles after showing. So I also queue a zero-delay single shot that sets the vertical scrollbar to its maximum. I call it from showEvent and at the end of showAllLines. Lines appended while the window is shown probably already keep the view at the end through showLine. That still needs a look, but the test will check it. For the unbounded growth, I'll set the view's maximum block count to DebugLog::kMaxLines. That matches the cap the log itself keeps, so the view and the saved log agree on what a long day retains.

The smaller items are simple. returnPressed on Edit1 goes through runGuarded to Button2Click, the same path as the button, so errors are handled the same way. Button2 gets "Send" as both its tooltip and its accessible name. The header needs the two new private declarations. The file needs QScrollBar, QTextCursor and QTimer includes.

The test should hide the window and append a few hundred lines, then show it and wait until it is exposed. It should then check that the frame geometry lies inside the screen's available geometry, and that the scrollbar reaches its maximum; both want QTRY because of the queued scroll. It should append more lines while the window is visible and confirm the view is still at the bottom and ends with the last line. Next it should append kMaxLines more lines and check that both the log and the view's block count stay within the cap. Finally it should check the button's accessible name.